When a report PDF is saved but no viewer can open it, the page still says "PDF Berhasil Disimpan". The user gets no word on where the file went or why nothing opened. The page should name the saved location and say that no application could open the PDF.

Today, in the report launcher test where `openWorks` is false, `saveAndOpenReport` writes the file and logs "could not open" with qWarning. It still returns Saved, because a viewer that does not start is not counted as a failed save. The launcher then shows the plain success snack, and the user is left looking for a file that never appeared. The outcome records `kind`, `path` and the save and share errors but not whether the open succeeded, and `path` is set after the open attempt. I will make the outcome record whether the open succeeded and set `path` as soon as the write succeeds. The launcher then shows a saved-but-not-opened message built from one shared helper. That message names the path with native separators.

I keep the Saved kind rather than adding a new kind, so existing callers still treat the save as done. The analysis list page shares on open failure. There, a share that also fails comes back as Failed. When `path` is set and `opened` is false, that page should show the same location message instead of "Gagal export PDF". The tests should pin the exact text, with `chosenPath` in native separators, and check that no share call is made.